When an alarm comes due but the audio output will not open, the alarm is simply not heard, and nothing tells the user. Someone who relies on these alarms needs to know. They should be told once, by voice and in the diagnostics, that alarms cannot be heard. They should be told again once sound works. The missed ring should play when the output comes back, not be skipped.

Right now `tick()` calls `clockTick` and ignores whatever happened with the player. The only difference between its two paths is whether a copy of the table is kept for `notifyIfChanged`. So Core never learns that the output failed. I'll have `clockTick` return the sound outcome: which order rang, whether a sound was started, and whether the output failed. Core can then handle this the same way it already handles a failing save. A `soundFailing_` flag means the notice is spoken and reported once, not every second while the output stays broken. The "works again" notice comes only when a sound actually starts without failing, because a quiet tick proves nothing. The `before` copy is still taken only when there are watchers.

While I'm here, Core will also remember which order's sound started last in `ringing_`. It hands that to the command context and stops the player when a command asks for silence. The two new notices live as public constants so tests can compare them. The test should pin down several things across three failing ticks: exactly one diagnostic line and one queued voice notice. After recovery, one sound is played and the order is due 60 seconds from then. There should also be one further diagnostic and the "back" notice, and nothing more on the tick after.